The traffic record spends too much memory on port events. Every port open and every output drain stores its own note, and each note carries room for a full request result even though it has none. A request's handful of port events ends up costing more than all its other events together. I want these events to take no more memory than any other event, and results to be shared rather than duplicated when the record is copied. The notes these events show, the error and result lookups, and the record's behaviour when it is full must stay as they are.

Today `RegistroTraffico` keeps its events in `m_eventi` and their extra data in a separate deque, `m_dettagli`. Each event's `dettaglio` field is either `kSenzaDettaglio` or an index offset by `m_primoDettaglio`. A `Dettaglio` holds a `QString` note and a `std::optional<RisultatoRichiesta>`, so every entry reserves space for a whole result. `portaAperta` and `drenaggio` both go through `aggiungiDettaglio` only to store a formatted sentence ("porta %1 aperta", "attesa dell'uscita dei byte: %1 µs"). That means four heavy entries per request for text that a single integer could rebuild.

My fix is to put that integer straight into the event. For `Aperta`, `dettaglio` holds the port number. For `Drenaggio` it holds the microseconds waited. `nota()` rebuilds the sentence when asked. The port goes in as `quint32(porta)` and comes back through `qint32`, so even a negative port survives the round trip. The wait is clamped to the range from zero to `kSenzaDettaglio - 1`, which drops negative durations and keeps any value from colliding with the sentinel. For results, I am switching `Dettaglio::risultato` to a `shared_ptr<const RisultatoRichiesta>`. Then an entry is just a string and a pointer, and copies of the record share the result instead of duplicating it. `terminaRichiesta` builds it with `make_shared` from the `r` it already fills, and `risultato()` simply returns `get()`.

An obvious alternative is to keep the notes in `m_dettagli` and only slim down `Dettaglio`. But even a lean entry with a `QString` per port event costs an allocation and a deque slot for text that can be derived. A second alternative is a separate field on `Evento`, which would grow every event to help two types. Reusing `dettaglio` costs nothing.

The catch is that `dettaglio` no longer always means an index, and two places read it as one. The first is eviction in `aggiungi`. When the front event is dropped and its `dettaglio` isn't the sentinel, the code pops entries from `m_dettagli` up to that index. An evicted `Aperta` carrying port 3, or a drain of 50000 µs, would wrongly discard notes and results that live events still point to. The second is `dettaglio()`, which would resolve a port number into some unrelated entry. So I need one predicate naming the types whose `dettaglio` really is an index. Going by the types that store a note or a result, those are `Errore`, `PortaPersa` and `Risultato`, and both places should consult it. I'll keep the predicate file-local. Any other event type that later stores an index through `aggiungiDettaglio` has to be added there, so I should check all callers of `aggiungiDettaglio` now.

The header changes with it. It needs `<memory>`, and the comment on `Evento::dettaglio` has to describe the three meanings. A comment on `Dettaglio` should say why port events no longer use it. Anything that reads `dettaglio` directly rather than through `nota()` and `risultato()`, such as exporters or views, probably deserves a look too.

Tests should check that `nota()` on an `Aperta` event returns "porta N aperta" and on a `Drenaggio` the microsecond sentence, including a negative wait showing 0 and a huge one showing the clamped value. They should also fill the record past its capacity with requests that open, drain and finish, then confirm that surviving `Risultato` and `PortaPersa` events still find their correct note and result. Finally, `risultato()` should return null for `Aperta` and `Drenaggio` events.